The real-time test file checks that the effect's processing and automation never allocate memory and take only the effect's own lock. It says nothing about the LV2 edition. That edition's run path parses transport atoms from the host, picks up changed control-port values and can follow the host tempo. Any of these steps could allocate or lock something else on the audio thread, and no test would notice. When the project is built with LV2, I want a test that drives a full LV2 run under the same counters and makes the same promises.

The existing RealTime tests use the effect fixture. A CountAllocations object counts every operator new and every pthread mutex lock while it is alive. The current test asserts zero allocations, at least one lock, and exactly one distinct mutex, "only the effect's own lock". The LV2 wrapper, KestruneLv2, has its own Run entry point. There it reads an atom sequence on the control port and compares the float control ports with the last values it saw. It probably pushes changes into the effect and also handles HOST time mode. That code is separate from what the fixture exercises, so it needs its own test, under the same guarantee.

The test should build the instance the way a host would. I need a URID map feature from the lv2host tool's UridMap and a constructor at 48000 Hz. Then I connect the stereo in and out buffers, the control atom port, one float per parameter port starting at kPortFirstParameter, and the five peak meters at kPortFirstPeak. I make the control input a real sequence by building it with lv2_atom_forge. It holds a time:Position object carrying beatsPerMinute of 97, in a 64-bit-aligned vector of uint64_t so the forge buffer lines up. I could use the new lilv test host instead, but it adds its own buffers and state. Calling the plug-in class directly keeps everything the counter sees inside the plug-in.

Edge cases matter here. Activate and all the connections happen before the counter starts, because they may allocate legitimately. Under the counter, the test first runs a 1024-frame block with the atom present. Then it moves each parameter port in turn to the middle of its unit range, UnitsMinimum plus UnitsMaximum halved, with a 256-frame run after each. That way every parameter's change path goes through Run on its own. After that it sets kTimeMode to kTimeModeHost, so tempo-following code runs for a block. Last, it sets kOnOff to 0 so the bypass branch runs. Deactivate comes after the assertions, outside what is being measured. The sequence stays in its buffer across runs, and a host would normally refresh it. The wrapper still has to parse it each time without allocating.

Everything sits behind KESTRUNE_WITH_LV2, including the includes of ParameterUnits.h, Lv2Effect.h, UridMap.h and the LV2 atom and time headers. Builds without LV2 stay as they are. The build probably needs to link this test target against the LV2 wrapper and the lv2host tool when the flag is set, and that still needs a look. The threading test gets a matching LV2 case for saving state while Run is going.

The test pins down three things. The count is zero across the whole LV2 run sequence. At least one lock is taken. Only one distinct mutex is ever locked. Together these mean the wrapper adds no locks of its own and hides no allocation in atom parsing or port handling.